The overall progress estimate keeps its own hard-coded count of how many adapter calls a sector erase and a chip identification take. Those counts can drift from what the flash driver really issues, and the drift is silent: nothing checks it. When that happens, progress reporting goes off.

The call counts should be defined once, next to the flash command code. Both the progress estimate and the flash tests should rely on that one definition, so that a mismatch fails a test instead of skewing progress.

Today the overall progress code defines two local constants. kSectorEraseCalls is 1 + 2·3·6 + 1, meaning a strobe, two commands of three bus cycles with six writes each, and a status read. kIdentifyCalls is 1 + 3·6 + 2 + 3·6. EraseCalls multiplies the first by the rounded-up sector count, and CheckCalls adds the second to the image reads and kEmptySlotCalls. These numbers only restate the command sequences in the flash command code. If a command gains a cycle, the estimate goes wrong without any failure.

I'll have device/flash_commands.h export kFlashEraseSectorCalls and kFlashReadIdCalls. This file will include that header and drop its local copies. The values must stay the same: 38 for erase and 39 for identify. The existing CheckId test already expects a 39-entry trace, which matches. The other call constants here, such as kClearRegisterCalls and the commit calls, describe update logic, not flash commands, so they stay local.

In the flash tests, the EraseSector test should assert that the trace size equals kFlashEraseSectorCalls. The CheckId test should assert the same against kFlashReadIdCalls. Then the shared constants are tied to what the commands actually emit. A progress test that checks the totals would probably also be worth a look.